Today velmora-auval refuses to run unless a bundle path is given. Left without one, it only prints its usage and exits with code 2. The other tools find the Velmora.vst bundle by themselves. They look in the build tree, then $VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. The auval tool should do the same when BUNDLE is left out, so it stays consistent with the other tools and is easy to run from a build. When nothing is found, it should fail with exit code 1 and a reason that says to give BUNDLE. The usage text should describe this search.

At present, main's operand handler throws a UsageError with an empty message when there are no operands. That makes the tool print kUsage and exit with 2. With one operand it uses that operand as line.bundle, and more than one operand is rejected. The search the other tools use already exists in findBundle. When the search fails it builds its error message with the hint "use --bundle PATH" hardcoded. For auval that hint is wrong, because the bundle is a positional operand and not a --bundle option.

I don't want to copy the find-or-given logic from the render tool's chosenBundle, which duplicates it today. Instead I'll add a shared helper, givenOrFoundBundle. It takes the given path, a hint for how to name a bundle, and a format, which defaults to vst. It returns the given path if there is one, otherwise the found bundle. If nothing is found it stops through tools::checked with the reason. findBundle gets a howToName parameter that defaults to the old text, so existing callers keep their wording. chosenBundle switches to the helper and passes "use --bundle PATH" along with its vst/vst3 format. auval passes "give BUNDLE".

Once a bundle is resolved, an empty operand list is no longer a usage error, and more than one operand still is. The header comment and kUsage both need updating to say BUNDLE is optional and to list the search order. A test should run the tool without a bundle and with "--type none". It should then check for exit 1 and an error that names the bundle beside the tool as "no matching component in <path>". It should also check that --help mentions the search.